Reading a screenshot's text and decoding its image both happen inside the main program, on the naming pool's threads. Each of those threads keeps its own text-recognition engine until the pool retires it. A decoder or recognition engine that crashes, hangs or balloons on a bad file therefore takes the whole app with it. The engines' memory also stays with the app while the threads live. I want the reading and decoding done outside the main process, in a confined process that stays warm across a burst of screenshots, with naming results otherwise unchanged.

Today `ScreenshotNamer::name` calls `t_recognizer.get(languages).recognizeLines(filePath)`. `ThreadRecognizer` is a thread_local that lazily builds a `TextRecognizer` for the wanted languages, defaulting to English when the list is empty, and rebuilds it when the languages differ. When the thread ends, it drops the engine and calls `malloc_trim(0)`, except under AddressSanitizer. When the local model is consulted, the question's image callback calls `ScreenshotImage::load(filePath)` in this process too. So every image decoder and the recognizer run with the app's address space and lifetime.

The fix is to route both through a `ReadingWorkers` handle that the run owns and passes in through `Options`, next to the pause. `fromSettings` gains a `reading` parameter, and `name` calls `reading->readLines(filePath, languages)`. The model's image callback calls `reading->readImage(...)` and takes its `.image`. I keep the languages as `RecognitionLanguages::wanted()` produces them and let the worker side decide what an empty list means, instead of resolving it here. One could keep the per-thread engine and only harden decoding. But decoding and recognition fail in the same ways, and a separate process is the only thing that contains a crash or gives memory back for certain. Keeping the workers warm across files is what keeps the cost of a separate process reasonable.

The per-thread engine disappears, but the arena trim is still worth having. Naming threads still allocate for layout, heuristics and the HTTP model client. So I shrink the class to an `ArenaTrim` whose destructor only trims, with the same sanitizer guard. A thread_local with a non-trivial destructor may only be constructed on first use, and nothing reads this one. So `name` takes its address up front to make sure it exists and is destroyed with the thread.

Edge cases: when `Options::reading` is null, as in a default-constructed `Options`, `name` must not crash. It returns a `RecognitionResult` with no lines and the error "text recognition is unavailable here", which flows into `recognitionError` like any other failure. The image callback captures `this` and dereferences `m_options.reading` without a check. The capture is fine because `LocalModelNamer::suggest` runs synchronously inside `name`. Whether the model branch can still be reached with no workers set needs a look. `isOverBudget` keeps coming from the result, so the worker must carry it back.

Elsewhere, every caller of `fromSettings` has to create and share the run's workers. The header comment no longer describes per-thread engines. `ScreenshotImage` has to decode from bytes rather than from a path, so the worker can be handed file contents. The benchmark tool should time a cold and a warm worker instead of engine start-up.

For tests, the real-screenshot naming test should build one `ReadingWorkers` on the `--reading-worker` entry of the built binary and share it across rows. That mirrors a burst and shows that names come out as before. A small test should pin down that a namer with no workers reports the unavailable error rather than failing. Another check worth having is that changing recognition languages between calls reaches the worker.